When a RESULTSET's source table, destination table or key field contains a double quote, such as a quoted name like "Sales"."Customer", the composed block text breaks. The quote ends the attribute early, so reading the block back gives a different value. Such names should survive a write and re-read unchanged.

Right now ComposeResultSetElement puts description.sourceTable, description.destinationTable and each key field between double quotes exactly as they are. A name that contains a quote therefore closes the attribute partway through. The element parser keeps an attribute value as written between its quotes, and a quote inside is doubled. The fix is to double quotes on the way out, in one shared helper, and to undo that on the way in. I do not want ad hoc escaping written separately in each place. This file will call AttributeValue from ElementNode.h for the Source, Table and key Field values. The KEY_ element name still uses the raw field, and that probably needs a look.

The readers, BlockReader::ApplyResultSet and the edit-start code, must apply AttributeText to those same attributes. The ElementNode-based builder must also escape, or the data will not round-trip. Type, Rows and File are left as they are. A test should compose a description whose tables and key fields include quotes, including doubled ones and a quote at the end. It should then parse the text back and check that every value matches. Plain names should still compose exactly as before.